The referral contact window is the only way to send a tenant request or a message to the referral service. There is no command-line way to do it. The CLI should offer `referral request` and `referral message` with the same checks, wording and message content as the window, so these sends can be scripted and tested without the GUI.

Right now the window class owns the owner record and the body of these messages. It has a nested `Owner` struct holding the owner's email name, address, city, state, zip and RS message. It has static `RequestLines` and `MessageLines` that build the body line by line, a private `timeLine()`, and a `send` that takes a recipient, subject, line list and connect-failed text. The CLI cannot reuse any of this without pulling in the widget. My plan is to move the owner record, the time line and the request/message builders into a shared app-level header. The window keeps only `owner()` returning the shared owner type, and `send` takes a ready `MailMessage`. The `QStringList` include goes away because the header no longer mentions it.

The failure wording has to match in both front ends. I'll give `MailResult` a `failureText` built from the connect-failed text, and move `MailText` beside it. `ShowMailFailure` will use `failureText` too. The mailbox and member number also leave the UI file.

A test should check:
- the blank-field refusals,
- the sent confirmations,
- the name, time and note lines of the request,
- the message subject,
- that a closed port yields the connect-failed text followed by the reason.